When ZORVA_DATA or ZORVA_SHARES is set to a relative path such as "data", paths built from the roots can land in the wrong place, for example inside the data root a second time. The unattended end of day then breaks. A relative root should always mean that folder under the working folder the program started in, for the whole run.

Today dataRoot() and sharesRoot() return QDir::cleanPath of the environment value. A relative value stays relative. Any path composed from it, such as appFolder() or a terminal's share, is also relative, and that breaks in two ways. Feeding such a path back through toLocal probably puts the root in front a second time, giving data/data/... And if something later changes the working folder, the same variable now names a different folder. So I make both roots absolute with QDir(value).absolutePath() before cleaning, so that a value like "./otras/../shares" comes out right.

Making them absolute at each call only fixes the first problem. For the second, I add anchorRoots(), which writes the absolute forms back into the environment. main calls it once, right after privateFromNowOn(), so later calls to the roots and any child processes see fixed paths.

The usage text and the header comments need to say that a relative root is taken from the starting folder. When ZORVA_SHARES is unset, the default still derives from the now-absolute data root.

The tests should check three things. Relative roots resolve under the current folder, and the mapped system paths appear once. After anchoring and changing to the filesystem root, the roots are unchanged. A full set-up plus two unattended end-of-day runs with relative roots stays in the working folder.